Loading the generator settings file mishandles two cases. An empty settings file is treated as damaged, so the user is told the file was set aside even though it held nothing. A whole file of 2,100 bytes resets the parents already in use to their defaults, so loading quietly discards the user's choice. An empty file should be skipped without a word, and loading should never touch the parents in use. Any non-empty file shorter than a whole one is still set aside, with a notice.

Today File_Load_Instance reads the genetics file and sets aside any file shorter than the minimum size, asking the user once per case. The test shows that anything below 2,100 bytes counts as cut short and 2,100 counts as whole. An empty file falls into the same branch, so it gets moved aside and the user is prompted, even though there is nothing to save and nothing damaged to report. For a whole file, the loader takes the filter, button and pad blocks. It fills GF_MOMDAD from the file only when the file is as long as the full parents layout; otherwise it calls setDefaultParents. A 2,100-byte file therefore overwrites whatever parents the generator currently holds.

What I want is for the parents to be left out of loading altogether, not to fall back to a default. Resetting them is the bug, though the file the application writes is 2,200 bytes. An empty read should simply return false before the size check, so only a truly partial file is refused and moved aside. A file of a single byte is the smallest such case and still has to be refused with a notice.

The test should pin down several things. Sizes of 1, 1,000 and 2,099 bytes each leave the pad settings at their defaults, move the file away and ask once, for three prompts in total. An empty file makes File_Load_Instance return false, and the prompt count stays at three. A 2,100-byte file loads, and a GF_MOMDAD set beforehand to a non-default value is unchanged afterward. The main-window test that expects parents in the saved file probably needs the same revision.